Two test tables in this file, the SetTag cleaning cases and the Cues GetCue cases, are laid out by hand in ways the project's automatic formatter would rewrite. That makes any later edit to the file pick up unrelated whitespace churn. The file should match the formatter's output, with no change to what the tests check.

The SetTag CleansTheText table puts adjacent string literals on one line, such as "inner\x01" "control" and "\x7f" "high\x1f". They are split this way so the hex escape does not swallow the letters after it. The formatter breaks such adjacent literals onto separate lines, and then moves the remaining fields of that initializer onto the lines after them. The Cues GetCueReadsEntries table packs several entries per row, aligned by hand, while the formatter wants one entry per line once the braces wrap. I keep the literal splits and only re-flow them, so every byte of every case stays the same. Joining the literals would change what "\x01c" means.

The change is whitespace only. The entries, their order, the lengths such as -1, 2, 10 and 8, and the expected results all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.